When a count box can't be read, the error message only says the text "is not a number". A user with a comma as the decimal separator who types "2,5" isn't told that the separator is a point. A box holding only blanks is reported as "empty", even though what it takes to fix it is deleting them. Each message should name what was actually typed, so the user knows what to fix.

Today FailureMessage handles the unreadable-text case in two ways. If text.trimmed() is empty, it says "the box is empty". Anything else gets the generic "is not a number". So a box of spaces, or a no-break space, reads as empty to the user, and a comma-decimal entry gets only the generic message. I'll split this into three checks. A truly empty text keeps the empty message. A text that is only blanks says the box "holds only blanks". A text that would be a number with a point in place of its comma gets an added sentence saying the separator is "." and not ",".

For the comma case, I don't want to guess with a pattern. I'll replace every comma with a point and run the result through summary::ReadCount. The hint applies if that yields a count, or fails for any reason other than FailureKind::NotANumber. This way "99999,5" still earns the hint even though it's out of range. "2,5,1", "a,5", "1,000.5" and a lone "," become something other than a number and keep the plain message. "1,000" would read as 1.000, so it gets the hint too, which seems acceptable. I still need to confirm how ReadCount treats "7," and ",5" after the swap. The tests should pin each of these rows, plus signs, surrounding blanks, a no-break space, and "2,%1", to make sure the .arg substitution doesn't mangle it.